The sprite container's frame lookups (`getSpriteFrame`, `textureAt`, `frameSizeAt`, `frameSourceSizeAt`) run every frame, yet each call heap-allocates just to read the list of contained sprites. That is needless churn in the hot rendering path. These lookups should allocate nothing per call and still return exactly the same frames, textures and sizes as today.

Today each of these four functions starts by declaring a local `KXChildSubset::List` initialised from `m_sprites.models()`. Because the local is a value, the whole list is copied on every call, and that copy is where the allocation comes from. After the copy the functions only check `empty()` or `size()` and index into the list; they never need their own copy. The fix is to bind a const reference to what `models()` hands back and read the list in place. I need to confirm that `models()` really returns a reference to stored data. If it returns by value, the reference would just extend the life of a temporary copy and still allocate. Caching the list on the container or changing the return type would be heavier, and neither is needed.

Reading in place is only sound if nothing these functions call can change the container's children while the reference is in use. As far as I can tell that holds, and I will say so in a short comment above the functions. The test should count global allocations by replacing `operator new` in the test file. It then calls `frameSizeAt` and `frameSourceSizeAt` over 100 ticks and expects the count to stay unchanged. It should also check that the results are still correct, CCSize(40, 5) and CCSize(103, 1), so that the cheaper lookup is shown to give the same answers.